If the user asks to close the install window while an update is running, the window does not close once the run ends. It either counts down or waits on screen as if nothing had been asked. After the log is written, a cancelled update should close at once.

UpdateRun::requestCancel only sets m_cancelRequested. The run then stops before the next command and probably returns Outcome::Cancelled. In frmInstall::start, after m_run.run(), the window decides what to do from the outcome and the log file alone. A clean Finished run with a log file closes after a delay (3000 or 100 ms). Anything else stays open, so a run the user asked to end still sits on screen. Checking for Outcome::Cancelled is not enough. If the cancel request arrives during the last command, the run can still report Finished or FinishedWithErrors, and the user's wish is lost.

So I will add a read-only accessor, cancelRequested(), next to isRunning(). frmInstall::start will check it first, set m_closeDelay to 0 and call close() directly. The request then wins over both the clean and the error branches. The enum formatting is only reflowed.

A test should cover two cases. A cancel requested during a run that still finishes should close the window without any delay. A run that nobody cancelled should keep its current delays.